The WebKitGTK backend releases every GLib, GObject and WebKit reference it owns by hand, with a matching unref or free written after each use. That works today, but every new early return, every moved line and every added error path must remember the right release call for its type. Requests, replies, JS contexts, errors and strings are easy to leak or double-release this way. I want each owned reference let go automatically, on every path, with the right call for its type. Behaviour must not change, and the backend must keep building now that the page-message declarations have moved out of the shell header.

Today the backend pairs each acquisition with an explicit release. answer_token frees the checksum string with g_free after copying it. PendingReply holds a raw reply and a raw JSCContext, and its release() is called both from the answer job and from the destructor. AssetJob keeps a referenced WebKitURISchemeRequest that finish_asset unrefs at the end. The constructor creates a web context and a content manager and unrefs both after the view exists. Almost every callback does the same with JSCValues, GErrors and jsc_value_to_string results. Nothing I can see leaks right now. The trouble is that correctness depends on every path reaching its cleanup line, and the g_thread_pool_new failure branch already needs its own g_clear_error before returning.

I'll add one small deleter template parameterised on the release function, plus aliases for the types in use: g_object_unref, g_free, g_error_free, g_bytes_unref, and the reply, user-script and application-info unref functions. I'll use std::unique_ptr with these instead of hand-written wrapper classes or GLib's g_autoptr. A plain unique_ptr is move-only, works as a struct member (PendingReply, AssetJob), can be returned from a function, and takes no release call at the use site. g_autoptr only covers locals and depends on compiler cleanup attributes. Because unique_ptr never calls its deleter on null, a GError that stays unset or a failed call costs nothing.

PendingReply needs care. Its explicit release() stays, because the answer job must drop the reply and context on the main thread right after replying, not whenever the last shared_ptr goes. I'll declare js before reply. Members are destroyed in reverse order, so reply goes first and then the context, the same order release() uses. The hand-written destructor can then go. AssetJob takes its request as an owning member, so the unique_ptr<AssetJob> in finish_asset releases it after the request is finished. I still need to check that no other path frees an AssetJob. Brace-initialising AssetJob with a move-only member still works with new.

The constructor is long. I'll move context setup and content-manager setup into two private helpers that each return an owning reference. Both references live in a short block around the g_object_new call for the view. The view takes its own references, so ours drop at the end of the block, as before. In finish_asset the bytes, stream and response become owned locals. The SoupMessageHeaders stay raw, because the response takes them over, and I'll say so in a comment. In open_link I'll wrap the GError whether or not the launch failed, which is simpler than the conditional clear.

Several conversions pass a temporary, as in parse_page_message(GText(...).get()) and cmd = GText(...).get(). The temporary lives until the end of the full expression, so the string is still alive while it is parsed or copied. Separately, parse_page_message, PageMessage and MessageError have left the shell header for their own page_message header. This file uses all three, so it must include that header. Reading arguments now goes through InvokeArgs::parsed(), and the other call sites of the old accessors move with that.

What a test should pin down: assets are still served with their content type, and a missing path still finishes with a not-found error. A command is answered exactly once, with either a value or an error message. The link channel still answers null. Automation still gets the product name and version. A run under a leak or address checker that exercises these paths, including a failed command and a missing asset, would catch a lost or doubled release.